The note reader now drops text that a notes app hides, so a note's text is no longer always a suffix of its file. The fuzz target for reading a note's file still checks only that suffix property, which no longer holds. It should check that the text equals the rest of the file with the hidden text removed, with and without front matter.

Today the fuzz target checks that `note.text` is the tail of the whole content. When the YAML half has no closing line, it also checks that the text is the tail of `body`. Once `readMarkdownNote` strips hidden text, both checks can fail on legitimate input. A bare suffix check is also weak, since an empty text passes it. I would rather state exact equality with `withoutHiddenText` applied to the right part of the file.

For inputs without a NUL, the front matter can still appear by chance. So I apply the whole-file equality only when the content does not start with "---". Otherwise I cannot know where the front matter ends without re-implementing the reader. For NUL inputs whose YAML half has no closing line, the text must equal `withoutHiddenText(body)`. The UTF-8 checks stay as they are. The header comment should say the text is the rest of the file less what a notes app hides. `withoutHiddenText` probably has to be exposed from the app code for the target to call it.